The benchmarks and tests reach straight into the main window's generated public members (the connect menu item, the server combo box, the room list's log) and so depend on its internals. They should drive the window through the controls a user sees, so the window can keep its widgets private.

This benchmark file works the connection through frame.Connectitem when it disconnects halfway through a run, and through frame.servercombo when it puts up the connected state by command. Both are public members of MainWindow with odd, unclear names, and other tests reach the same way into Form4()->log, connection_ and button members. To make those widgets private and give them readable names, the tests need another way in. The shared window-controls support header already looks up controls by object name, so I'll use Control<QAction>(frame, "connectAction") and Control<QComboBox>(frame, "serverBox") here, and add its include.

Adding public getters for each widget instead would just move the same coupling into MainWindow. Lookup by object name holds only if MainWindow actually sets those names, which I still need to check. The header should probably also pull in the Qt widget types the tests name. What stays pinned is behaviour: triggering the action still ends the connection, and ConnectedLook() still changes.